The `cjt` command-line tool can set up a program folder (`init`) and fill it with demo achievements (`demo`). It has no way to move the code lists (the lookup tables in data/cljdgldb.mdb) in or out of the database. Maintainers want to dump those tables to CSV files in a folder, edit them outside the program, and load them back. Loading should check the files first and then replace the tables completely in a single transaction, so a bad file never leaves half-updated codes. The new command should appear in the usage text alongside `init` and `demo`.

The tool's entry point keeps a table of `Command` entries, each holding a name, a runner function and a usage paragraph. `main` parses the arguments with `cli::parse`. With no command it prints usage to stderr and returns 2. With `help` or `--help` it prints usage to stdout and returns 0. Otherwise it presumably looks the command up in that table. Today the only entries I can rely on are `init`, which builds the database files and subfolders, and `demo`, which calls `DemoData::fill`. Nothing touches the code tables, so the only way to edit codes is from inside the application.

I'll implement the code-list work in its own source file and expose `runCodeLists` through a new header, `Commands.h`. For the code lists, this file only includes that header and adds a row to `commands[]`. The alternative the file itself suggests is to write it inline next to `runInit` and `runDemo`. But export and import are heavier than those two. They need CSV writing and parsing, validating every file before any write, and one transaction that wipes and refills the tables. Keeping that separate stops this file from turning into a grab bag. Because `runCodeLists` takes the same `const cli::Arguments &` and returns `int`, it fits the existing table without changing how dispatch works.

The usage entry shows the two subforms, `cjt codelists export 目录` and `cjt codelists import 目录`, plus the optional `--program-folder 目录`. It also says that import checks the CSVs and then replaces whole tables in one transaction. In the new command I'll follow the `demo` pattern: reject unknown options with `cli::refuseUnknownOptions`, and require exactly two positionals (subcommand and directory) via `cli::expectPositional`. An unknown subcommand should fail with an `AppError` carrying one Chinese line, which matches the file's header comment about failure behaviour.

For edge cases, export into a directory that doesn't exist should either create it or refuse it clearly. Import must reject missing files, wrong headers, duplicate codes and malformed quoting before opening a transaction, and roll back if any insert fails. I'll also keep encoding consistent so Chinese text round-trips. While I'm in this file I'll rewrap a few overlong lines: the `AppError` message in `runInit`, the `mkpath` condition, the `refuseUnknownOptions` call in `runDemo`, the `.arg` chain, and the help condition in `main`. That is formatting only and changes no behaviour.

Tests should cover several things. Export then import on a demo-filled database should leave the tables identical. An import with one corrupted CSV should exit non-zero and leave every table untouched. `cjt codelists` with a bad subcommand or a stray option should fail cleanly. The help output should now list the `codelists` paragraph.